Parsing an INI-style profile, and looking up a section or key in it, gets slow when a file has many sections or keys. Each new section and key is compared against every earlier one. Parsing and lookups should take time linear in the text they touch. The current rules must not change: case-insensitive names, first duplicate key wins, repeated sections continue the first one, and keys keep file order.

Today FindSection walks sections_ and compares each name with EqualsIgnoringCase. Parse calls the non-const FindSection for every section header, so headers cost quadratic time overall. Parse also scans every earlier entry of the current section before appending a key. GetString does the same linear scan over entries. The cause is that nothing is indexed. I will keep a folded-name-to-position map next to sections_, and a folded-key-to-position map in each Section. Folding lowers only ASCII A–Z, matching the old comparison. I store positions rather than pointers because sections_ can reallocate while parsing. try_emplace gives first-wins semantics for free. The non-const FindSection is then unneeded, and the vectors keep file order for GetKeys.

Tests should pin down several cases: mixed-case lookups, a repeated section with different case continuing the first, and a duplicate key keeping its first value. They should also check that key order is preserved and that a large file parses quickly.